The split pane manager has next-pane and previous-pane command ids, but nothing handles them, so key bindings or menu items bound to those commands do nothing and are never greyed out. They should cycle focus forward and backward through the panes, and should show as disabled when there is no other pane to switch to. Separately, toggling a pane's visible flag from a check item or button should actually apply through the manager.

Today SplitPaneManager declares kCmdNextPane and kCmdPreviousPane as constants, and it already has NextPane, PreviousPane and CanSwitchPane. But it does not override the DObject command hooks, so the command system never routes those ids to it. I plan to declare both as persistent functions in declareCommands, dispatch them to NextPane and PreviousPane in execute, and gate them on CanSwitchPane in isEnabled. Any other id falls through to DObject in both hooks. This keeps enable state tied to the same predicate the switching logic uses, instead of copying the check.

The visible-flag command on PaneNode needs the node to reach its manager and know its own index. So each node gets a non-owning manager pointer and a self index. I set them in the constructor for the root (index 0) and in AddContainerPane from nodes_.size() before the push. The other builder probably needs the same. Because nodes point back at the manager, copying the manager would leave dangling pointers, so I delete copy construction and assignment. Tests should check that both commands change the current pane, that they are disabled when CanSwitchPane is false, and that every node's manager and self are correct after the tree is built.